The splitter writes a "(pid,stream id,substream)" tag at the end of each listed stream name. Two separate places each carry their own copy of the code that reads the stream key back out of that tag, and the writer lives apart from both. The format should be defined once, beside the other stream texts, so the writer and the readers cannot drift apart.

Today CMpegSplitterFilter::Info builds the tag with snprintf and "(%04x,%02x,%02x)". The conversion graph has StreamKeyFromName and the stream-info filler has StreamKeyFromStreamName, and both scan backward from the last '(' with sscanf using the same format. Each returns (stream id << 8) | substream, masking each part to a byte, or -1 when no bracket parses as a tag. The loop goes backward because a language or format word earlier in the name may contain brackets of its own. If someone changes the writer's format, nothing forces the two readers to follow. The stream-text header already gathers the pure naming functions, so I will put a tag writer and a single key reader there and have all three places call them. That also removes their cstdio includes.

The exported StreamKeyFromName declaration in the conversion graph header has to be removed, and any other callers probably need a look. A test should write a tag, put a bracketed word in front of it, and check that the reader returns the right key. It should also check that a name without a tag gives -1, and that stream id and substream values fill exactly their bytes.